Clicking quickly in the item grid loses clicks. When two clicks come close together, the second one does nothing: it does not select the item under the pointer and does not count as a press, so fast clicking across thumbnails feels broken. The grid has no use for double clicks as such, so every press should behave the same however fast it follows the previous one. While touching these files, the source should also be brought in line with the project's formatting style (access specifier indentation, one-line function bodies, line wrapping) so the tree formats cleanly.

The viewer derives from QAbstractScrollArea and handles mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent itself. mouseReleaseEvent ends by setting m_pressedIndex back to -1, so a release is probably only meaningful after a matching press. There is no handler for the double-click event at all, so that event goes to the base class.

The cause is how Qt delivers a fast pair of clicks. The first press arrives as a press, but the second press within the double-click interval arrives as a double-click event instead, followed by an ordinary release. QAbstractScrollArea's own double-click handler ignores the event rather than passing it on to mousePressEvent, so the second press never reaches our press handling. Whatever mousePressEvent does, presumably setting the pressed index and selecting the item under the pointer, is skipped for that press. The following release then finds nothing pending, and the user's click vanishes.

The fix I want is the smallest one: override mouseDoubleClickEvent and have it call mousePressEvent with the same event, with a short comment saying the second press of a double click is just an ordinary press. I could instead move the press logic into a shared helper and call it from both handlers, or dispatch in viewportEvent by event type. Neither gains anything, since the grid gives double clicks no meaning of their own and QMouseEvent carries the same position, button and modifiers either way. Forwarding keeps one code path for presses, and mousePressEvent stays the single place to change if press handling grows. If a real double-click action is ever wanted, say opening an item, it can be added here on top of the forwarded press.

There are edge cases to think about. A triple click gives press, double-click, then press again, and all three now behave as presses, which is what I want. A double click on empty space or past the last item goes through the same hit-test logic as a single press, so whatever that does for misses also applies here. The event's accepted state stays whatever mousePressEvent leaves it, so it does not bubble up to a parent that might react to double clicks. A right-button double click is also forwarded, so the press handler's button filtering, if it has any, decides its effect.

The header has to declare the override in the protected section next to the other mouse handlers. I am also reformatting the touched files to the project's clang-format style: access specifiers and Q_SIGNALS indented by two spaces, one-line function bodies such as ScrollPosition, LineStep, PlaceOrigin, CaptionTextRect and CaptionStripHeight expanded onto separate lines, the case labels in keyPressEvent split into one statement per line, long calls like the boundingRect call in CaptionHeight and ClampScrollPosition in wheelEvent rewrapped, and trailing comments realigned. None of that changes behaviour, and I will keep it strictly mechanical so it does not hide the one real change.

A test should send a double click to the viewport with QTest::mouseDClick, or a press, release, double-click and release sequence, at a cell different from the current selection. It should check that the second press selects the item under the pointer just as a single press would. It should also check that the following release is handled as a normal press-release pair rather than an orphan release, and that a fast click on two different cells ends with the second one selected.